The interface-kind numbers that the native code uses to read what LBridge.interfaceKind returns (0 none, 1 interface, 2 functional) are written by hand on the C++ side and have to match the Java peer. If one side changes, the other drifts without notice and classes get sorted wrongly. Both sides should get these numbers from one source.

Today InterfaceSort hard-codes kNoInterface = 0, kInterface = 1 and kFunctionalInterface = 2. The peer answers with those same integers, so the two sides agree only by convention. A shared header now holds the proxy argument kinds as an X-macro list, and the build writes those numbers into LBridge.java. The interface kinds belong in that same header as SORREL_INTERFACE_KINDS. Here I expand that list into k_NAME enumerators and keep the old names as aliases, so that InterfaceKind and every caller stay as they are. I could have just written the literals from the header, but expanding the list makes any renumbering flow through to this code on its own.

Some things still need checking. The build step that writes LBridge.java has to pick up @NO_INTERFACE@, @INTERFACE@ and @FUNCTIONAL_INTERFACE@. The Java interfaceKind has to use those names instead of literals. No other C++ code should compare against a raw 0, 1 or 2. A test should check that a plain class, a multi-method interface and a single-abstract-method interface each map to the right enumerator after the numbers pass through the peer.